The main window assembles its Jet OLEDB connection strings by hand, duplicating knowledge of the provider and connection options that other parts of the program also need. Connection strings should come from a single shared place so that the main window and other code cannot drift apart in how they open the database.

Right now the main form keeps its own kProvider and kConnectionTail constants and concatenates them into PlainConnectionString (Mode=ReadWrite) and ExclusiveConnectionString (Mode=Share Exclusive plus the database password). That is a private copy of the Jet connection format; probably other code opens the same database with its own string, so any change to the provider or engine type has to be made in several places. I want the main form to delegate to helpers in core/DatabaseFiles.h: WorkingConnectionString(path) for the plain case and JetConnectionString(path, options) for the exclusive one, passing the mode, Persist Security Info, engine type 5 and password as the options tail.

I am keeping the two local wrappers rather than replacing every call site, which keeps the rest of the file untouched. The thing to check is that WorkingConnectionString yields the same Mode=ReadWrite, Persist Security Info=False and Engine Type=5 settings the old code used, and that JetConnectionString puts the separator after the data source correctly. A test should compare the produced strings for a sample path and password against the expected exact text.